Frame stepping is unreliable right after a seek. If the user seeks and then immediately steps forward or back a frame, the step is sometimes lost, so nothing moves. Stepping should always take effect, even while a previous seek is still in progress.

Today `MpvEngine::stepFrame` fires mpv's `frame-step` or `frame-back-step` asynchronously. A step issued while a seek from `seekTo` is still being processed gets dropped, so the user's keypress does nothing. A seek command, by contrast, probably queues behind the pending seek. So I want to turn a frame step into an exact relative seek of one frame's duration: `seek <±frame> relative+exact`, sent through `commandAsync`. Because `frame-step` pauses playback, I also call `setPaused(true)` myself so the behaviour stays the same.

The frame duration comes from `container-fps`. If that is NaN or not positive, which happens with some streams, I fall back to `estimated-vf-fps`. If that is also unusable, I use 0.04 s (25 fps). The amount is formatted with six decimals through `QByteArray::number`, and `std::isnan` needs `<cmath>`. A test should seek and then step at once, and check that the position moves by one frame in the right direction and that playback ends up paused. It should also check the fallback when the fps properties are unset.